The same "is this a whole number?" test is written out twice: once for random seeds and once for the candidate count. A Python int or numpy integer counts, a bool does not. The two copies can drift apart, and a future change to the rule would have to be made twice. I want one shared rule that both checks use.

Today require_seed and require_cands_num each repeat the same expression. It accepts a value that is not a bool (PyBool_Check) and that is either a Python int (PyLong_Check) or an instance of numpy's integer class, fetched through numpy(). The bool exclusion matters because bool is a subclass of int, so PyLong_Check alone would let True through as a seed or candidate count. I'll move the test into the shared helper file next to is_real_number and is_names, declare it in the header with a comment stating the rule, and include common/arrays.hpp in the helper file, probably because that is where numpy() is declared. I could cache the numpy class with gil_safe_call_once_and_store as is_real_number does, but keeping the plain lookup keeps behaviour identical.

Both callers then call the helper, and their range checks stay as they are: 0 to 4294967295 for seeds, and at least 1 for cands_num. Tests should pin that True and False are rejected for both arguments, that numpy.int64 values are accepted, and that floats such as 1.0 are still refused.